Labels laid out with the shrink-to-fit look are sized only once, against whatever text they hold when the panel is built. When the model later puts a longer text into such a label, such as an "in force" value, it overflows its place. The font should be fitted again whenever the label's text changes.

Today, in the ShrinkToFit case of placeControl, the font is fitted a single time. It starts from the current font and steps down by kStepPoints while the horizontalAdvance of label->text() exceeds rect.width(), stopping so as not to go below kSmallestPoints. The result is set on the widget and never touched again. Labels whose text arrives later from the model, such as the in-force mark beside the ID interval field, start out empty and keep their full size, so a long value spills past its rect. I move the fitting into a lambda that captures the label, the starting font and the room. On every call it restarts from that starting font, so a short text can grow back rather than only ever shrinking. I call it once for the current text and then register it through binder_.setDisplayFilter for p.control, returning the text unchanged so the filter only has a side effect. I need to check that setDisplayFilter exists on the binder with a compatible signature. It only calls setFont when the fitted font actually differs, which avoids needless relayouts. The test types a long value into txtIDInterval, expects the mark's text to read "in force: 0.00001", and expects its point size to fall below the earlier one.